The input boxes' prompts appear only in English beside the boxes, in the windows and in the reports, even when the user runs the program in another language. They should show in the user's language there. The heading row of the inputs table must keep its fixed, untranslated wording, because that row is stored in the data files.

Today this header offers prompt, which gives the box's prompt as the inputs table's heading row holds it, and promptInSentence, which derives the sentence form from it by dropping the closing colon. Everything that names a box reads the same untranslated text. The plant overview even caches promptInSentence inside ownFigures at first use, so a translated string would be frozen there. I keep prompt as the fixed heading-row form and say in its comment that it is never translated. I add shownPrompt for the user's language and base promptInSentence on it.

The plant overview loops over many centers, and each center may report several changed inputs. So I add promptsInSentence, which fills a BoxTable with every box's sentence once and can be built before the loop. The overview then looks words up by box rather than storing them at first use. I include InputTexts.h for BoxTable. A test should check two things: prompt is unchanged under a loaded translator, and promptsInSentence matches promptInSentence for every box.